When the program runs from a system folder such as /usr/bin as root, it currently writes its Datas dictionary folder next to the executable, because that folder is writable for root. This pollutes the system program folder. The dictionaries should instead go to the user's data folder, just as they already do when the executable's folder cannot be written, and nothing should be created beside the system executable.

Today the data folder is probably chosen by checking whether a file can be created in the executable's directory. If it can, Datas goes there. Otherwise it falls back to the korvanta folder under the generic data location. The existing test covers only the unwritable case, using /proc, which refuses even root. A system program directory like /usr/bin passes the writability check when run as root, so dictionaries end up under /usr/bin/Datas. Writability alone is the wrong criterion. A directory belonging to the system's program tree should be treated as off limits whatever the permissions. So the logic in PrepareDataDir, or whatever decides the location, still needs a look and must recognise such directories and take the same fallback. I'd rather classify the directory than try to drop root privileges or probe further.

For the test, I turn the existing unwritable case into a data-driven test with two rows, /proc and /usr/bin, both fed through setAppDirOverride. For each row it checks that AppDir still reports the override with a trailing slash, that DataDir is the user's data folder plus /Datas, that a dictionary can be created there, and, after cleanup, that no Datas folder exists under the override directory. The DataDir comparison is what actually catches the root-writable case for /usr/bin.